Nothing checks, from the player's side, that a public-transport line can be chosen and deleted on the lines page of the public-transport window. A player should be able to click a line's name to make it the active line, press its delete button, confirm the question, and then find the line gone. It should be gone from public transport, gone from the page's list, and no longer active, so the GUI does not keep working on a net for a line that no longer exists. This path needs a mouse-driven scenario test so that it cannot quietly break.

The scenario test for the public-transport window currently has one long test. It sets up its world inline. It maps the screen point (200, 260) to a cell, builds a street from eight cells west to eight cells east of it, places a bus stop five cells to each side, and switches back to the standard tool with SetToolNr(1, -1, -1). The new test needs exactly the same town. So I am moving that setup into a small helper that fills in the cell and the two stop pointers, and both tests will call it.

One thing needs care with the helper. The ASSERT_EQ checks inside a void helper only return from the helper, not from the test. For that reason each caller starts west and east as nullptr, and keeps its own ASSERT_TRUE(west && east) after the call. A failed mapping or a failed street build then still stops the test instead of running on with empty stops.

The new test walks the lines page the way a player would. First I open it with no lines at all, by moving the mouse, clicking the bar button, the public-transport menu entry, and the lines tab. I take a fingerprint of the list's rectangle as the empty reference and close the page with Escape, which is why SDL.h is needed for SDLK_ESCAPE. Then I make a bus line between the two stops with MakeLine and note its ID. When I reopen the page, the list's fingerprint must differ from the empty one, because the line now has a row.

Clicking the row's name should make it the active line. I want to check that through the GUI host, not only through the public-transport object, because the host is what the page relies on. The host needs a way to report the active line's number and net type, and the net that goes with it. That is the bus net for a bus line, the tram net for a tram line, and nothing when no line is active. This is being added to the world's GUI host alongside this test. The test reaches it through CGuiHost::Get(), so it needs the gui_host header, and it needs the net header for NET_BUS. Before the click, no line may be active. After it, the number, the kind and the net must match the bus line.

Choosing a line may well close the page or switch the UI into a line mode. I don't want the test to depend on that, so it reopens the page only if it is no longer open. Clicking the delete button at the right end of the row must first open the question window, 247. Until it is answered, the line must still be found by its ID. I check that explicitly, so that a delete which skips the question cannot pass. Answering yes must then remove the line through the host's removal of the selected line. After that, the ID must no longer resolve, no line may be active, the host's net must be null, and the lines page must still be open.

The last check is that the list's fingerprint equals the empty reference again, which pins down that the row has really disappeared and is not just left over from stale drawing. Both fingerprints are taken after the page has had 200 ms to draw. That should keep the comparison steady. If it proves fragile, I will probably need to narrow the region.